In the history and downloads panels, clicks on a row's × are still lost when the pointer holds still. After a search, a visit can land under a pointer that had been resting on a section header, and clicking there does nothing. At the end of a list scrolled with the wheel, repeated clicks should delete the visit under the pointer each time, and the list should not jump back. In the downloads panel, moving the pointer from outside a row straight onto the place of its × loses the first click. Every click on a × should count.

The repeated-clicks test covers the history panel only in its easiest case. It has ten visits, all from the last few minutes, so they sit under a single section. The pointer is moved onto the × of the top visit, and six clicks are counted. Nothing in it makes a row arrive under a pointer that never moved, and that is the case users hit. In the downloads panel the test moves onto the row, waits for the remove button to be mapped, and then moves onto the button. The row is therefore already hovered before the first click, which hides the bug where the first click is lost.

The cause is probably that a row decides whether its × is shown and live from pointer enter and motion events. A row that slides under a still pointer gets neither. That happens when a search rebuilds the list, when a delete closes the gap, and when the pointer arrives on the × spot from outside the row. I want the tests to reproduce each of these situations directly, rather than pointing at one widget and trusting hover.

For the search case, I make 48 visits. The first eight are seconds old and the rest are three days old, so the panel shows Today, a few visits, and an OLDER header. I find the row whose header label reads "OLDER" and put the pointer at the × column, half a visit row below that header's top. I assert that half a visit height is less than the header's height, so the pointer really rests on the header. Then I type "visit" and wait until the first shown row is the "SEARCH RESULTS" header. A visit's × should now be under the pointer, and six clicks in place must each remove one history item.

For the end of the list, I scroll with wheel clicks until the adjustment's value plus page size reaches upper, with a cap of 30 steps so a stuck list fails rather than hangs. I then collect the mapped, non-header rows and sort them by their on-screen centre, because the order of shownRows is not a reliable screen order. I note the ids of the last three and point at the × of the third from the end. Three clicks must delete exactly those three, because the later ones slide up into the same place instead of the list scrolling back under the pointer. I check that none of those ids remain in the history. The vertical adjustment is needed here, so the file has to include gtkmm/adjustment.h.

For downloads, I take the centre of the remove button, move 200 px above it, and wait until the row reports its buttons as hidden. Then I move straight back onto that point and require all six clicks to count, including the first. The fix in the panels probably has to treat a pointer already inside a row, or arriving on the button's spot, as hovering. That likely belongs in the shared row and list code rather than in each panel, much as the tab strip and sidebar are being handled alongside this work.

The tests should pin down a few things: that no click is dropped, that each click deletes the item under the pointer, and that the list holds its scroll position as it shrinks. A click that deletes the wrong visit would still lower the history count, so the check on the last three ids is what catches it.